The shared-table test, where a second process joins the first process's table, fails on platforms whose standard output is a text stream. There the captured peer output ends its lines in CR LF and no longer matches the expected text. The test should pass regardless of platform line endings.

The test sets a slot's setting to 7 and runs this same program as a peer, filtered to "CdSharedTablePeer.*". The peer gets the scope prefix through kPeerVariable. The test then asserts the exit code is 0 and compares the peer's output with an expected string built into a char buffer. Where stdout is a text stream, each newline the peer prints becomes CR LF. The captured output therefore carries '\r' characters that the expected string lacks, and the comparison fails even though the peer behaved correctly.

I'd rather normalise the captured text than put CR into the expected string per platform. Stripping every '\r' with std::erase is the simplest form. It needs <string>, and the child result can no longer be const. A '\r' is never meaningful peer output here, so removing all of them, not just those before '\n', loses nothing. The exit-code assertion still prints the raw output on failure. Whether other tests reading runThisProgram output need the same normalisation still needs a look.